The search test file defines its own list of every file encoding, and its own way of turning a text into a file's bytes with its byte-order mark. Other tests need exactly these too. One shared definition is wanted, so all tests encode files identically.

In the anonymous namespace of the search tests, kAllEncodings lists ANSI, UTF-8, UTF-16LE and UTF-16BE. FileBytes builds the bytes of a file in each of them. UTF-16 goes through testutil::Utf16 with the big-endian flag and a byte-order mark. UTF-8 gets the EF BB BF prefix ahead of the Win1252 conversion, and ANSI gets the bare Win1252 bytes. I am moving both, unchanged, into the shared testutil header as inline definitions, and the search tests pick them up with using-declarations. This keeps the tables and their call sites here untouched. Copying them into each new test would let the copies drift apart.

Because the header is included from several test files, the function has to be inline to avoid duplicate definitions. The header must also see Utf16, Win1252 and the encoding constants, which needs a check. Other tests probably adopt the helpers later. The search tests should behave exactly as before for all four encodings.